The output panel handles its own parameter edits. Gain and phase, delay, and master volume each write to the device image, decide whether channel 2 mirrors channel 1 when the channels are linked, and send the command with its acknowledgement wait. The panel does all of this in private helpers. The same rules (link mirroring, working-slot writes, per-command ack limits) need to live in one shared place, so every panel behaves the same and the protocol layer stops carrying device-editing policy. What the user sees and what goes out on the wire should not change.

Today OutputController does the whole edit cycle itself. StoreVolumeAndPhase works out `phase` from `phaseInverted()` and writes volume and phase into the working slots. StoreDelay writes the delay slot. SendVolume and SendDelay build the payloads from the group values at send time, because a nested handler may have changed them while an earlier wait was pumping events. They use `payload::AckWaitFor` for the limit and the pump flag. The slider handlers also hard-code the rule that an edit on channel 0 while linked copies to channel 1: they store it, show it, and send both. `linked()` reads `IsLinked(ctx_.image)` directly. Master volume does its own `SetByte` and `SendAndWait`. None of this is specific to the output panel, and `AckWaitFor` and `TargetsFor` are policy sitting in the payload builder file.

I am moving that policy into the shared editor that the context owns. The controller takes it as a constructor argument, `ParameterEditor& editor`. The tests already build it as `OutputController(*ctx, ctx->editor)`. The split I want is Store, then show, then emit, then Send. `editor_.Store(field, channel)` writes the image and returns the channels it touched. The controller refreshes the text for each target, emits `changed()`, and hands the same target list to `editor_.Send`. Keeping store and send as two calls matters. The UI must update and `changed` must fire before the blocking ack waits begin, just as they do now. A single "edit and send" call would hide that ordering. `linked()` just asks the editor, so the linked rule lives in one place. Master volume becomes `editor_.EditMasterVolume()`.

There are edge cases to check in the editor before I rely on it. The phase normalisation from `phaseInverted()` must still happen on store, because `ShowPhase` and the volume payload depend on `group.phase`. Send has to read the group values when it sends, not when it stores, so the nested-handler note still holds. MirrorDelayToChannel2 calls `Store(Delay, 1)`. Before, it stored and sent only channel 1. I need to confirm that a channel-1 store returns just {1} even when linked, so the mirroring stays one-directional. The channel range guard (0 or 1) stays in the handlers.

One ordering detail changes for master volume. Before, the byte was written to the image before `changed()` fired. Now `changed()` fires first and the editor stores and sends afterwards. Anything listening to `changed` that reads `kMasterVolume` from the image would see the old value. I need to check the listeners, or make sure EditMasterVolume's store comes before the emit if any of them read the image.

Other things have to change too. The `CommandPayloads.h` include is no longer needed here. The removed `AckWaitFor` and `TargetsFor` must have an equivalent in the editor, with the same limits. That means 1000 ms with pumping for output volume, delay and master volume, so the timing on the wire does not drift. The emulator and payload code now pull constants from the device command table and image layout instead of the payload namespace. Every place that constructs OutputController needs the editor passed in.

The tests should pin down the observable behaviour. With channels linked, moving channel 0's gain updates both channels' text and image slots and sends two volume commands, channel 0 first and then channel 1. When not linked, only the edited channel is sent. A delay edit behaves the same way. MirrorDelayToChannel2 sends exactly one delay command for channel 1. A master volume change updates the box text, clears editing, writes the image byte and sends one master volume command. `changed` fires once per edit before the sends.